After a contact change the window waits up to a fixed 100 ms for the save, whatever the book's size. With a large book that wait is spent on every click, so the window gets slower as the book grows. Small books should still be on disk before the next click, and large ones should save in the background without holding the window.

Today ContactsChanged calls saver_->Save() and then WaitUntilIdle(kSaveGrace), a flat 100 ms. A small book finishes saving well inside that window, so the wait is harmless. A big one never finishes in time, so the window burns the full grace on every committed change and then carries on anyway. The cost is paid only by large books and buys nothing. A longer timeout would make that worse, and a shorter one could cut off small saves. What matters is the book's size, not a duration.

I'll gate the wait on ContactList->Count() <= kWaitedBookSize (10000 contacts, under 2 MB). The waited case gets a generous kSaveWaitLimit of 1000 ms, so it still returns if the disk stops answering. A book of exactly 10000 is still waited for. The benchmark in DataFile should use the same condition on count, so its "waited" timing shows a near-zero wait above the threshold and the full save below it.